Numeric environment overrides are parsed separately in several places, each with its own rules for bad, empty or out-of-range input. The recording close pause override should use the same shared rules as the other settings, so that every override behaves predictably.

Today RecordingClosePauseMs reads STRMD_RECORDING_CLOSE_PAUSE_MS once, inside a static lambda. An unset or empty value gives 500. Any other value goes through strtol without checking the end pointer and is clamped to 0..60000. The pool timing reader EnvMs rejects trailing text and returns the fallback when the value is out of range. The timer PeriodMs ignores trailing text and falls back outside 1..INT_MAX. That makes three behaviours for one kind of setting. I am moving all of them onto the shared helper in util/EnvNumber.h, which takes a name, a fallback and a range, so this file only needs the include and a single call that keeps 500, 0 and 60000.

The edge cases need care. A value above 60000 used to clamp. Under the shared helper it may fall back to 500 instead, and the same goes for text like "300ms". I still need to check which rule the helper applies and accept that change. A test should cover unset, empty, an in-range value, values above the maximum, negative values and trailing garbage. Because the result is cached in a static, the test has to set the variable before the first call.